The company and program editor's interface still uses names carried over from a form-based design. The collaborators are called TConfig, TDM1 and TProperties, and the commands are named after widget events: FormCreate, FormDestroy, cbCompanyChange, Savecompany1Click, NewProgram1Click, btnBrowseFileClick and so on. These names say nothing about what the editor does, and they clash with the rest of the code's style. Callers, tests and the dialog must read like plain intent. The editor's header should name its collaborators and commands after their roles, with the same behaviour as before.

The editor class today takes an EditorState plus references to TConfig, TProperties and TDM1, and exposes them through config(), properties() and dm(). Its public commands are named after the widgets and events that used to trigger them. FormCreate fills the company and program lists, loads company details and clears both change marks. FormDestroy asks about unsaved company and program data and writes the site effects mark back, returning false on a QuilletError. Then there are cbCompanyChange, cboProgramNameChange, Savecompany1Click, Saveprogram1Click, Saveall1Click, NewProgram1Click, DeleteProgram1Click and btnBrowseFileClick, plus PascalCase helpers such as LoadCompanyData and ClearProgram. The mixed naming is the whole problem. Nothing is broken; the names are opaque and inconsistent with the lower-camel style that userChangedText, storeProgram and doesNotExistMessage already use.

I plan to rename along the lines the collaborators are moving to. TConfig becomes Settings, TDM1 becomes SubmissionDatabase and TProperties becomes PropertyCatalogue. The forward declarations, constructor, accessors and members follow. The commands get role names: open, close, selectCompany, selectProgram, saveCompany, saveProgram, saveAll, newProgram, deleteProgram and browseFile. The data helpers go to loadCompanyData, saveCompanyData, loadProgramData, saveProgramData and clearProgram. I keep the accessor names config(), properties() and dm() and the member names, so callers touch less. Wrapping the old names in forwarding shims would be an alternative, but that keeps the confusing vocabulary alive, and the callers are few enough to update directly.

Edge cases are mostly about semantics staying fixed. close() must still return false and report the error text when a QuilletError occurs. newProgram with an empty name still does nothing. browseFile still reports "<path> does not exist." and returns false for a missing file. The comment on storeProgram mentions saveProgramData and then SaveProgram. SaveProgram there refers to the database call, which is being lowercased too, so the comment should say saveProgram. That now reads like this class's own saveProgram slot, but I'll leave the text as close to the original meaning as I can. The static doesNotExistMessage and the userChanged* functions keep their names.

Other places must change in step. The implementation needs the new includes and must call the renamed members: listCompanies, loadPrograms, getValue, setValue, lastCompany, and the lower-case state flags companyChanged, programChanged and siteEffects. The dialog class, which also becomes EditorWindow, has to call m_editor.open() and the other new names. The tests need updating too: the fixture's storeProgram uses PropertyCatalogue indices and the dm() load/save calls. I should also check for any remaining references to the old names elsewhere, such as other dialogs or the main window that constructs the editor.

The tests should show that behaviour is unchanged under the new names. After open(), the company list reads Acme and Beta Soft and the program list reads Alpha and Beta. The program name is empty and both change marks are false. close() with no changes asks no questions and copies siteEffects back into Settings. The catalogue-index checks should keep holding against PropertyCatalogue::LastProgram, Separator and LastCompany.